When a station running as root opens a log file from the log window, the file's name can be a link owned by another account, and the desktop's handler follows it anyway. Links should be followed only when this account or root owns them; otherwise nothing opens and the activity log says why.

Today Button2Click joins FFileDir with the selected name and passes the path straight to VeltraOpenDocument with the worker and the shell. The callback only receives a bool, so all it can log is "Impossible d'ouvrir" plus the path. Nothing checks who owns a link along that path. Both the program folder and the central folder can hold such a link, and the list shows it like any other log.

I will call a file-aware variant that also receives FServices.Folder.FileSystem(). That way the ownership check goes through the same file-system layer the folder code uses and runs on the worker, not in the form. Its callback returns an error string, empty on success, and I log it as an error. The reason for a refusal then comes from the helper instead of one fixed message. The test should cover a link owned by uid 4242 in both the program folder and a central folder. After a click the shell must not be called, and an error entry must contain "le lien … appartient à un autre compte". After lchown to root, the same click must open exactly that path.